The ipuz test file has a separate small test that only checks that a folder or a missing file cannot be read, and that a grid cannot be written into a folder that does not exist. That same ground, what reads and writes of a grid file refuse, is already the subject of the size-limit test. The checks should move into that test, with its name and comment widened to match, so the suite tells one story per behaviour. The other test files are being tightened the same way. Nothing that is checked today should be lost.

Right now `AFolderOrAMissingFileCannotBeRead` builds its own QTemporaryDir. It checks that `sim::ipuz::ReadFile` on "missing.ipuz" and on the folder itself gives an error containing "it cannot be read (". It also checks that `WriteFile` into "no such folder/grid.ipuz" returns false and fills in `error`. `WhatIsWrittenStaysWithinTheSizeThatOpens` already has a QTemporaryDir and an `error` string, and it is about what gets written and what opens again. These checks fit at its end, so I am folding them in there instead of keeping a test that sets up the same things a second time.

The name becomes `WhatIsWrittenStaysWithinTheSizeThatOpensAndAFileNotThereIsNotRead`, and the comment above it gains the clause "a file that cannot be read or made is not." There is a catch: by the end of that test, `error` already holds the 1 MB message from the refused large write. If I assert only "not empty" on it, the check could pass without `WriteFile` writing anything to it. So I clear it first. The loop variable was called `path`, but the host test already uses `path` for its file, so I rename it `unread` to avoid shadowing.

To stay close to the terser style the sibling files are moving to, I join the write's false return and the non-empty error into one EXPECT_TRUE. The cost is a less specific failure message, which is acceptable here. The read loop keeps its streamed path, so a failure still says which case broke. The assertions should pin down exactly what the old test did. Both unreadable paths should give the "it cannot be read (" text, and a write into a missing folder should fail and say why. Nothing else in the file needs to change.